When the pending-drops file holds a value, such as an IP, share or path, whose bytes look like UTF-8 but decode past the last Unicode character, the value is read in a form that cannot be written back, and the next save of pending drops and tasks probably fails. Such text should instead read as Latin-1, the same way in the task file and the drop file, and should survive a load-and-save round trip, so that a hand-edited or damaged file does not block saving.

Today ReadDrop turns every stored text value into a wxString through a local FromStored. It decodes the bytes as UTF-8 and falls back to Latin-1 only when that decode comes back empty while the bytes are not. A sequence like F4 AF 9E 8B is shaped like UTF-8 but names a code point beyond U+10FFFF. The decoder probably does not return empty for it, so the fallback never fires. The value then holds something that Utf8() cannot turn back into the same bytes, and a later save probably fails or writes something else.

I want a single decoding rule shared by every reader of these files. The task file's FileName and the drop fields come from the same file, and they should not disagree on what a stored byte string means. So I am removing the local FromStored and calling a shared StoredText from uploader/StoredText.h for share, account, password (before StoredPassword::Decode), ip, mac, sharelist, the numbered paths and routedupto. The task file loader probably carries its own copy of the old logic, and it needs a look so it uses the same rule. Patching the empty-result check here alone would leave the two readers out of step. StoredText has to treat text holding anything beyond the last Unicode character as not UTF-8 and read it as Latin-1. Valid UTF-8 and empty input should behave as before.

A test should write a task file name, a drop IP and a drop path that each carry those out-of-range bytes. It should check that each loads as the Latin-1 reading, that FerryPendingDrops::Save succeeds, and that a second load and save give the same result.